The specified-numbers test pins every named timeout, poll count and retry limit to its literal value, but it does not yet cover the e-mail setup window. The delay before the test e-mail retry notice, shown after a failure report, should be pinned at 10000 ms. That way a silent change to it fails the test.

The SpecifiedNumbers test walks a table of Pinned entries. Each entry pairs a description with the value in code and the value from the specification, and the test checks them with EXPECT_EQ. Right now the table ends with the QC gas and purge defaults from GlobalOptions. Nothing in it checks the retry-notice delay of the e-mail setup window. If someone edits that number, no test notices.

I'll include shell/EmailSetup.h and add one row that reads TfrmEmailSetup::RetryNoticeDelay.DefaultMs and expects 10000 ms. The description will say it is the test e-mail retry notice after a failure report. Reading the constant by name, rather than copying the number into the test, is the same pattern the other rows use. Before relying on it, I still need to check that RetryNoticeDelay is reachable from the test, meaning it is public and static on the form with a DefaultMs member. I also need to check that the test target links the shell code that holds it. The row pins the literal 10000, so a later change to the spec has to update both places on purpose.